The daemon's file-facts helpers report a file's type, size, owner and times, but not its permission bits. They also give no way to peek at a file's opening bytes. Callers that must judge whether a program file is a real executable therefore cannot check its execute bits or its ELF or "#!" header from a descriptor they already hold. I want both available.

Right now factsOf calls statx with a mask of type, link count, uid, inode, size, ctime, btime and mount id. It fills FileFacts with size, regular/directory, owner and the birth time. It only uses stx_mode to derive S_ISREG and S_ISDIR, so the permission bits never leave it. STATX_MODE is not in the request mask, so I add it explicitly rather than relying on the type bits happening to arrive alongside. I then store stx_mode & 07777 in a new mode field, which keeps setuid/setgid/sticky as well as rwx. FileFacts in the header needs that field, and default-constructed facts should probably read as 0.

For the content check I'll add a small function next to factsOfDescriptor. It reads at most 4 bytes with pread at offset 0, enough for the ELF magic and "#!". Using pread means the caller's file offset is left untouched. A failed or empty read returns an empty string, and a short file returns whatever bytes exist. The header declares it. Tests should pin the mode on a file chmod'ed to something unusual, and the head of an ELF, a script, a 2-byte file and an empty file.